The package-opening code carries things that have nothing to do with reading an FA2 package. It defines the UPDATE.INI path global, it holds a helper for locating resources, and it pulls in the updater's services header. The archive code should depend only on shared records and cover just its own header and directory. Each concern should then live with the code that owns it.

Right now the package file defines PackageImage, PackageDirectory and also UpdateIniPath, the temporary copy of "UPDATE.INI". It includes "updater/services.h" just to get PathBuffer and the other shared records. It also defines FindPackageResource, which wraps FindResourceA, SizeofResource, LoadResource and LockResource and returns null on any failure or a zero size. None of this is about parsing the package. The problem is that the archive layer reaches up into the updater, which makes the dependency direction wrong. The fix is a small common records header. PathBufferSize, PathBuffer and probably WindowTitle, WizardWindow and UpdateIniPath can move there, so that archive, settings and updater all include it instead of services.h.

Removing UpdateIniPath here means some other file has to define it, probably next to the shared records. FindPackageResource presumably moves into start-up code that loads the embedded package, and I still need to check its callers. The next step is building the archive file on its own, without updater headers, and checking that OpenPackage still opens a package.